Several source files, including the PDF rewriter test that builds a page with a form XObject and a tiling pattern, have lines that run past the column limit the formatter enforces. The layout has drifted from what the formatter produces, so a format check would flag these files. They should be brought back to the formatter's layout without changing behaviour, so that future changes stay free of unrelated formatting noise.

In the test FindsPicturesInFormsAndPatterns, the setup puts /Fm0 into the resources' /XObject dictionary and /P0 into the /Pattern dictionary, then sets the page /Contents. The first two of these calls wrap the line after replaceKey's opening parenthesis, and the string literals run long. That is not how the formatter breaks a chained call on getKey. The fix is purely layout: break before .replaceKey, put each long argument on its own continuation line, and align the wrapped string pieces under the first one. I am not rewording any strings. The adjacent literals still concatenate to the same PDF dictionary and content stream text, so the form, the pattern and the drawn content stay the same.

The other files get the same treatment. There are over-long initialisers and a lambda body in the menu provider, the jpegsave_buffer option chain, the render_page call and its validity condition, the ffmpeg argument list and a header comment that gets re-wrapped. I could hand-tune each one to my taste, but that would only drift again. Following the formatter's output is the only stable layout. No test needs changing in substance, and the existing tests should pass unchanged. A clean formatter check across the touched files is what confirms the work.